In the fault test for an interrupt or driver death during the fetch, the check of the stop signal's name sits on the same line as its `if`. That line is long and unbraced, unlike the braced style elsewhere. It should be braced and split, with the test checking exactly what it checks today.

In `InterruptOrDriverDeathDuringTheFetchLeavesTheTarget`, each case expects `report["stop"]["signal"]` to be null exactly when `c.isForDriver` holds. Only for the non-driver cases does it compare `report["stop"]["signal"]["name"]` with "SIG" plus `sigabbrev_np(c.signal)`. That comparison is a single-line `if` with no braces, and the whole statement runs well past the width of the lines around it. It is a readability and consistency problem, not a behaviour one. I'm tidying it while I'm in this area to move diagnostic-record parsing behind a shared `ParseDiagnostics`.

I could fold the condition into the expectation, for example by comparing against a null value in the driver case. That would change what is asserted and blur the separate null check above it. So I only wrap the body in braces and put it on its own line. The condition, the expected text and the order of checks all stay as they are. Nothing new needs testing here: the test should pass as before, and the run-directory core-file check after it stays unchanged.